When playback on the box stutters, there is no telling whether the decoder ran out of data. It waits on the PVR FIFO and flags itself starved, but it never records how long it waited or how often that happened. I want a count of the times a playing stream went dry and then carried on, readable from the decoder, with each one logged along with its length. A pause, a flush, a new stream, or the wait before the first picture should not count, because none of those is a playback problem.

At present `waitForData` polls the FIFO. When the poll comes back empty it sets `m_starved` and keeps waiting, and it returns `Wait::ready` once data is readable. Nothing records when the emptiness started or whether the stream had been playing at that point. Sleep and resume, flushes and new streams all go through the same wait, so a raw starvation count would mix real underruns with waits that are expected.

I plan to put the rule in a small, separate `DryRunWatch`. It takes plain time points, so a parameterised table can test it without any threads. The decoder only reports events to it. `streamBegins` goes where `takeRequest` closes the stream, so a flush or a new set cancels a pending gap. `paused` goes in `hold` when it actually held, next to the clock reset. `played` goes after each video or audio frame in `present`, which means the wait for the first frame of a stream does not count. `empty` goes on each empty poll, and the gap is measured from the first empty look. `dataCame` goes in a new `noteData` on the ready path. That function copies `count()` into an atomic `m_dryRuns` for `dryRuns()` and logs "[box] decoder: ran dry for N ms". Gaps shorter than 200 ms count as jitter. A gap of exactly 200 ms does count.

The unit table should cover the threshold boundary, each gap being reported once, a pause while dry, counting again from the next empty look after a pause, a set ending a gap, and activity before any set. A real-clock decoder test with a 300 ms gap should pin four cases: a plain gap gives 1, and paused, flushed and before-first-picture each give 0. Every piece is written in one go into a FIFO grown to hold the whole stream, so the writer cannot leave gaps of its own.